The chart's output commands each name the same three colour choices in their own way. Writing the chart as a bitmap uses one colour enum with SCHIRM and SCHWARZ_WEISS. Printing uses a second one with SCHIRM, WEISS_AUF_SCHWARZ and SCHWARZ_AUF_WEISS. The batch path has a third, Schema, plus a small function that maps it to the print enum. The same choice carries different names depending on where it goes. Callers have to translate between them, and black on white is spelled two ways. There should be one colour scheme that the bitmap, print and batch outputs all share, so that a choice made once reaches every output unchanged.

Today bitmap_datei and bitmap_schreiben take a Bildfarben that has only SCHIRM and SCHWARZ_WEISS. drucken takes a Druckfarben with three values. The batch code maps its own Schema onto Druckfarben through druckfarben(). That gives three names for one idea. What I want is for all three outputs to take a single Farbschema with SCHIRM, WEISS_AUF_SCHWARZ and SCHWARZ_AUF_WEISS. The header that declares bitmap_schreiben should include it from its own header, farbschema.h.

The catch is that a bitmap has no white-on-black table. farbtabelle_schwarz_weiss and the frame exist only for black on white. Once the bitmap takes the shared type, it will also receive WEISS_AUF_SCHWARZ. I could reject that value, or add a white-on-black table for files. Both go beyond a rename. The simplest honest rule is for bitmap_schreiben to special-case only SCHWARZ_AUF_WEISS and write the screen colours for everything else. So the test changes from "== SCHIRM" to "!= SCHWARZ_AUF_WEISS". I'll say this in the header comment so nobody expects a white-on-black file.

Other callers have to move with it. In the menu dispatch, commands 102 and 103 pass Farbschema::SCHIRM and Farbschema::SCHWARZ_AUF_WEISS. The three print commands pass the matching Farbschema values instead of Druckfarben. The batch code loses druckfarben() and should probably hand its scheme straight through. I still need to check that Schema in that code is replaced by Farbschema and not left alongside it. The header comment naming commands 102 and 103 should use the new value name. The full-disk test that writes black on white needs the new spelling too.

In these tests, includes are shifting as well. The bitmap tests and the saving code include leinwand.h where they used zeichnen/farbtabelle.h. I'm assuming Farbtabelle, farbtabelle_schirm and farbtabelle_schwarz_weiss are reachable through leinwand.h now. I'll confirm that when building, because the tests still call farbtabelle_schirm and the saver still builds a Farbtabelle.

For the tests, the existing BitmapDatei cases carry over with the new names. Screen colours still write a 330-byte-dialog file with no boxes. Black on white still gives 0x00FFFFFF as entry 0 and restores the screen table afterwards. Cancel still returns 1 and writes nothing. A failed save still reports UI_BILDDATEI_NICHT_GESCHRIEBEN for each scheme. The chart files for the eye are written for both schemes. Those loops run over SCHIRM and SCHWARZ_AUF_WEISS.

The new behaviour worth pinning is that WEISS_AUF_SCHWARZ behaves exactly like SCHIRM for a bitmap. It should produce the screen colours, leave the canvas table untouched and add no frame. I'd consider adding that to the cancel and failure loops, or as its own case comparing against the screen-colour file. At the least, the documented fallback shouldn't rest on a comment alone.